When two copies of the program write to the same register at once, one copy can read a value, such as a next number or a uniqueness check, and the other can change it before the first writes. A check made inside a transaction should still hold when the change that follows it is written, on the file database and on the server database alike.

Today `Connection::beginTrans` always calls `Provider::begin`, which for the ODBC provider only opens a plain transaction. Nothing holds another writer off between a read and the write that depends on it. I am adding an exclusive kind of begin to the provider interface. SQLite gets it easily with BEGIN IMMEDIATE. The server has nothing to take at BEGIN, so in `OdbcProvider::beginExclusive` I call `begin()` and then take `sp_getapplock` on a fixed resource named for the program, with @LockOwner set to Transaction. That makes the lock go away with the commit or the rollback, and I never release it by hand. Table hints on each query would also work, but they would spread to every statement, and one named lock serialises all the exclusive transactions of every copy in that database.

If the lock call fails, the transaction is already open, so I roll it back before rethrowing. Otherwise `m_inTransaction` would stay false while the server still holds a transaction. The lock waits at most 15000 ms. A test should check that a second exclusive begin waits and then proceeds after the first commits. It should also check that an exception from the lock call leaves no transaction open. Since a timed-out sp_getapplock probably returns a status code rather than raising an error, it is worth checking whether that case really throws here.